The viewer's navigation commands do nothing yet. Previous, next, first and last picture, and previous and next folder, have stub handlers whether given by tool button, main menu or the picture area's pop-up menu. I want them to move through the folder tree. Each command should be enabled only while its target exists for the picture on screen. I also want tests that give each command the way a person would and check this.

Today PrevToolBtnClick, NextToolBtnClick, mFirstClick, mLastClick, NextFolderClick and PrevFolderClick are empty stubs, so stepping through pictures cannot work. I am implementing them elsewhere. This header belongs to the shared test fixture, and that is where the support for testing them goes. The slide tests already build a library of folders A, B and C by hand with arbitrary sizes. I am folding that into a MakeLibrary helper taking per-folder counts. Each picture gets a distinct size from PictureWidth and PictureHeight, so a test can tell which picture is displayed from its size alone. SlideTest switches to MakeLibrary({5, 1, 2}).

For enablement, ExpectNavigationFitsTheShownPicture reads the expected state from the tree itself: the shown node's index within its parent and the parent's index among the roots. It does not duplicate the form's logic. Next and Last require the node not to be last in its folder. Prev and First require it not to be first. Folder moves depend on the folder's position among the roots. The edges need coverage: a one-picture folder like B disables all four in-folder moves, and the first and last folders each disable one folder move. Use dispatches a command by its kind: a tool button is clicked, a main-menu item is chosen from the bar, anything else goes through the pop-up over ScrollBox. That lets one parameterised test cover all three routes.